Working out the order the exchange sort leaves a lexicon in is one of the slower steps on large lexicons, and it should get cheaper. The result must stay exactly the same entry order as before, because it decides which entries win on output. For every group of entries of equal length, today's code walks all the entries at least as long several times. Each of those walks looks up lengths indirectly. Before any of that, it runs a general comparison sort by length. Lexicons can reach megabyte size, and the rest of the run is being made faster, so this step needs to keep up.

Right now `exchange_sort_order` orders the file positions by decreasing length with `std::stable_sort`. It then handles one length class at a time. For each class it merges the longer entries with the class into `merged`. It scans the whole of `merged` to collect `longer_positions`, looking up `lengths` at every entry. It copies `merged` into `slots` and replays passes 0 .. m-1, again reading `lengths[slots[j]]` at each pass. So each class touches the m + k entries of S several times through indirect loads, and the up-front comparison sort costs O(n log n), when lexicon lengths are small integers.

The sort step is the easy part. A counting sort keyed on `longest - length` gives decreasing length with file order kept among equal lengths, in linear time. The catch is that `start` is sized by the longest length. A single absurdly long entry would make that array huge, so when `longest` exceeds `4 * n + 1024` I fall back to the stable sort.

For the per-class work I want to stop replaying passes and reason about the class alone. At pass j a class entry standing at j is sent to the first later position that holds a longer entry and hasn't yet received a class entry. The longer entries' positions are therefore handed out in increasing order, and the class entries in flight behave like a queue. A class entry first met below m joins at the back. Every later longer position below m rotates the queue once. At the end the queue, front first, lands on the positions of the last `arrivals` longer entries, and class entries at m or beyond never move.

All I need is each class entry's position in S, which a hand-written merge records as it builds `merged`. The arrivals are the prefix of the class whose positions are below m. The rotations after arrival i are the longer entries between it and the next arrival, or up to m for the last one. I rebuild the final queue backwards, from the last arrival to the first. Each step works out the rank of that arrival's place among the places still free and takes it. A Fenwick tree of free counts makes find and take O(log k). I pad it to a power of two and fill the padding with `~0u`, so the descent never needs a bounds test. Finally I interleave: the queue entries fill the positions of `longer[m - arrivals + t]`, and the non-arriving class entries slot in by file order before each target and after the last one.

Edge cases: no arrivals at all, which covers m == 0 and classes lying entirely at or after m, keeps file order. A single arrival has a queue of size 1, so `front` must reset to 0 rather than take `rank % 0`. `turns % size` keeps the rotation count bounded however many longer entries separate two arrivals. `position` uses `size_t`, while the tree holds `uint32_t` counts, which are fine for lexicon sizes.

A test should compare the result against a direct simulation of the exchange sort on many random length vectors. It should cover small length ranges, so classes are large and heavily interleaved, and also wide ones. It should pin down the lengths 11, 6, 6 case the old comment mentions, along with empty input, all equal lengths, single-entry classes, and an input with one very long length that forces the stable-sort fallback. Both orderings must agree exactly.